When a control is taller than its window, or partly scrolled out of view (for example a long memo), the balloon hint anchors to the bottom of the whole control, which can be off-screen. The hint should point at the bottom centre of the part the user actually sees.

GetBalloonHintAnchor maps the control's rect to global coordinates through coordinateOwner. It then returns the horizontal midpoint and bottomRight.y() minus 5. Nothing takes the visible area into account. For a memo inside a scroll area, or one taller than its window, that bottom edge lies outside what is shown, so the balloon points at nothing. I build the inclusive global rect of the control. Then I walk up from coordinateOwner through its parentWidget chain and intersect that rect with each ancestor's global geometry, stopping at the first isWindow() widget so I clip against the top-level window. Doing it this way avoids special-casing QScrollArea or viewports.

If the intersection comes out empty, for example when the control is wholly hidden, I keep the unclipped rect so the old behaviour holds. The loop also stops early once it is empty. Because QRect::bottom() is inclusive, I add 1 back so a control that is fully visible still gets bottomRight.y() - 5. A test should check that anchor for a fully visible control and the clipped anchor for an oversized memo.